When the tool reads a CPUID dump, its report has no modern section for the processors in that dump: no APIC-derived topology, no level-3 cache from the deterministic cache leaves, no microarchitecture name, no feature flags. That section must describe each processor from that processor's own record in the dump, not from one shared record. Otherwise hybrid or partly enabled parts are reported wrongly. In text output, the flag list is long and should wrap to the width the output is given, using most of that width without going past it. This keeps the list readable in narrow and wide terminals alike.

The dump tests already check that a processor the dump lacks is refused with a "pulsimo-info: " message and no output. Nothing checks what each processor reports about itself beyond the classic fields. The JSON side is gaining a modern object per processor, with a uint64 value so that tscHz fits, and the text renderer is gaining a free-form line kind for laid-out text. I need tests that tie that section to real dumps, not only to the hand-made sample in the JSON tests.

The risk I want to catch is the modern section being computed once and copied to every processor, or being computed from the first record. That's why the cases pick processors other than 0. On the i7-4770, Haswell with two threads per core, processor 5 has APIC 5, core 2, thread 1, and processor 7 is core 3, thread 1. Both show an 8192 KiB level-3 cache with one instance per package. The Ryzen 5 3600 is the sharper case. Zen 2 groups four cores to a complex and the 3600 enables three, so the APIC identifiers skip. Processor 6 is APIC 8 (core 4, thread 0) and processor 11 is APIC 13 (core 6, thread 1). A decoder that assumes dense numbering fails there. Its level 3 comes from leaf 0x8000001D as 16384 KiB with two instances per package.

The dual Pentium III is the edge case with nothing modern to offer. Processor 1 reports APIC 0, core 0, thread 0, no level-3 entry (the test reads that as 0 size and 0 instances), and "P6" as the microarchitecture. It still has flags, so I assert that the flags list is non-empty for every case. For the first and third cases I call the dump without --processor and search the processors array by index, because the full report probably lists them all. The others pass --processor explicitly.

I compare numbers through AsNumber and look the level-3 cache up by its level rather than by position. That way the test does not fix the order of the caches array.

For the text form, info::Run needs to take an output width. I run processor 0 of the i7-4770 at 40, 80 and 200 columns and find the "    Flags (76):" heading. Then I measure every line after it to the end of the output, which assumes the flags close the processor's section. The widest line must not exceed the width. It must also be more than width minus 20, so that the wrap really fills the line and doesn't break at a fixed small count. There must be more than one line, since 76 flags cannot fit in one line even at 200 columns. This needs <algorithm> for std::max.

What the tests pin down, then, is a decoder driven by each record's leaf 1 APIC bits, its leaf 4 or 0x8000001D cache data, and its maker, family and model. They also pin down a text wrap that respects the given width. The JSON layout of the section itself stays with the JSON tests. The exact formatting of the cache table and frequencies in text still needs its own look.